The log repeat folder only catches a flood when one source sends the same line over and over. Today a source's run ends as soon as it sends any different line, so a peer that alternates two junk lines, or mixes a couple of lines into its flood, is never folded and can still push older logs out of the folder's quota. Lines that recur from a source within the window should fold even when other lines come between them. When counts from several sources are written together, they should come out in the same order on every run.

Right now the folder keeps one TRun per source name in FRuns. When a record arrives whose text differs from the source's current run, that run ends: its count line goes out, then the new line starts a fresh run. The header comment says the same: the count goes out "before the source's next different line". So a,b,a,b never folds, because every line ends the run before it. Sweep ends runs whose window is over, at most once per window, and emits their counts itself.

The cause is that a source can hold only one run. I will have each source keep a small vector of runs, up to LogRepeatRunsPerSource (8). A record whose text matches one of them and is still in its window is shown while Shown is below LogRepeatsShown, and counted after that. A matching run whose window has passed writes out its count and is replaced. A new text on a source that already holds the limit evicts the run with the smallest StartMs, and that run's count goes out first. The count no longer goes out when a different line arrives. It goes out when the window ends, when the run is evicted, or at Flush. I could match on the most recent few lines only, or keep an unbounded map of texts per source, but a fixed small vector keeps lookups cheap and bounds memory if a peer sends many distinct lines.

Because several counts from different sources can now go out at once, from a sweep or at Flush, the order has to be pinned. Unordered_map order is not stable, so I sort the collected count lines by log time and then by source name, with a stable sort. Sweep now fills a vector that Add passes in instead of emitting on its own, so everything Add produces is emitted once, after the runs are updated, since a consumer may log again from inside emit. Within one source, Sweep uses stable_partition to keep the runs still in their window and collects the rest. A source left with no runs is dropped from FRuns.

A few edge cases need care. A clock set back still fails InWindow, so a matching run ends and restarts rather than counting on. RunCount only existed for tests and no longer fits a per-source vector, so I drop it. Any test still calling it probably needs a look. The header comment has to describe the new flush points and the alternation behaviour.

The tests change with this. Counts now trail the source's later lines, so most folding cases end the hub to flush. The flood case expects "ok" before the count. The two-source case logs COM2 first and expects both y lines, then the counts in sorted order. A new alternating case uses S + 2 pairs: S of each are shown, then "повторено 2 раз" for each, in order. Another new case fills a source with "a" plus l1 through l7, eight runs in all. l8 must then evict "a", so its count comes just before l8.

The record-metadata test no longer relies on a different line "y" to push the count out. It destroys the hub to flush instead, so it expects LogRepeatsShown + 1 records and reads the count from the back. It also checks that the count keeps the source code and the time of the last repeat, and that lines logged together as one queue fold as well. The source is added to the hub before the queue is handed over. Whether the runtime scope the old test set up is still needed deserves a check. Probably it is not, since the folder reads the records' own times.